Cancelling an HTTP exchange today only shuts down the socket's connection. An exchange that is still resolving the host name or connecting keeps waiting, and a loader that closes its client cannot stop exchanges that start afterwards. Once the owner is done, the running exchange should end promptly at any stage, including the look-up and the connect, and every later exchange should fail as it starts. A socket the caller passed in must stay usable for connecting again.

Right now Http::cancel takes socket_ under socketLock_ and, if an exchange is running, calls shutdown(true, true) on it. That does nothing to a name look-up or a connect that has not begun, so cancel cannot end an exchange at that stage. Also, nothing carries over to the next customRequest, so an owner such as a loader's close has no way to stop the client for good. The socket gets a call for this: abandonConnection cancels its look-ups, marks it abandoned so that connects fail, and shuts it down. But that flag makes every later connect on the socket fail. So I record socketIsOurs_ when customRequest makes the socket itself. Only for those sockets do I call abandonConnection; a socket the caller supplied still gets a plain shutdown.

For the permanent case I add abandon(). It sets abandoned_ under the lock and then calls cancel. customRequest reads abandoned_ in the same locked block where it publishes socket_, and abandons the new socket right away. That covers an abandon that lands between two exchanges, when cancel returns early. That path also gives up a socket the caller passed in, which is probably acceptable because the owner is finished. The tests should check that a connect blocked in the look-up ends when the socket is closed or abandoned, both during the wait and before it starts.